Starting the program with a recording on the command line does nothing today. "tarvenholt RECORDING" should open that recording once the main window is up, the same way the open command would. Options starting with a dash should be ignored when looking for the file. The guide's help pages should be found beside the program, so help requests can open them. The save-options dialog and the spike attribute panel must also be available from the start. Without this, users cannot launch straight into a file, and help has nowhere to point.

Right now main creates the QtRuntime, keeps a raw pointer to it, and installs it. It then sets a status sink on that pointer that forwards every StatusLine to window.ShowStatus, and clears the sink after exec returns. Nothing reads the command-line arguments. I plan to have the main window watch the status line itself. I'll still need to check that MainWindow really subscribes on its own before I drop the sink wiring. With that done, main no longer needs the pointer, and installing the runtime becomes one call. Help pages live in a guide folder next to the executable, so I point rt::SetProjectDir at QCoreApplication::applicationDirPath. The phase help then resolves against it instead of showing a "not available" message.

For the recording, I scan QCoreApplication::arguments() from index 1 and take the first argument that does not start with '-'. The loop stops as soon as one is found. If no argument qualifies, nothing is opened and startup goes on as before. I don't want to open the file directly inside main. Opening may show popups and redraw graphs, so it needs the window to exist and the event loop to be running. A QTimer::singleShot(0) with the window as context runs OpenRecordingFromCommandLine after exec starts. It is also dropped if the window goes away first. The lambda captures the QString by value.

InstallSaveOptsDialog and InstallSpikeAttrPanel get registered next to InstallPhaseResultsPanel, so those commands find their panels. A test should pin down which argument is picked: options are skipped and the first bare path wins. It should also confirm that F1 in the phase results panel opens guide/phase-analysis.html under the project dir.